The file search and registered forms commands are meant to open their own tool dialogs, just as the settings commands do. Today the main frame test treats them like every other command, so it breaks once they open dialogs. The test needs to match the intended behaviour.

In MainFrameTest, the test selects all volumes in the list and walks every entry in office::ui::texts::kCommandTexts. It skips any id that appears in the frameOnly array. That array currently holds the frame's own commands (appAbout, appExit, viewToolBar and so on), the settings commands such as classificationMaster, retentionMaster and initialSettings, and switchSection. The settings commands are there because they open dialogs, and settingsCommandsOpenTheirDialogs covers them. fileSearch and registeredForms are about to open dialogs too, so in this loop they would probably block or behave differently from the tools it expects to stay silent.

I'll add CommandId::fileSearch and CommandId::registeredForms to frameOnly rather than special-casing them inside the loop, because the array is already the single place where exclusions live. I'll also update the comment so it names where these commands are covered: a tool_dialogs_test, which still needs checking or writing. That test should confirm that each of the two commands opens its dialog.